Charset conversion sits under the encode component, and its table of charset aliases is defined in the encoded-word decoder. Code that only needs charset conversion is tied to that decoder. Charset conversion should be a component of its own, with its alias table beside it, and behaviour should stay the same.

Today this decoder and several other sources include "encode/charset.h". The global `ztmime_alias aliases[16]` is defined here. It holds the KS_C_5601-1987 and ksc5601 → CP949 mappings and a null terminator, and hosts add aliases by writing into the first null entry. The converter reads a table that only exists because the encoded-word file is linked in. That is why charset conversion cannot stand alone. I will move the converter into its own charset directory and point every include at "charset/charset.h", both here and in the other users. I will also fix the header comment that names the old path.

The alias table leaves this file. It still has to be defined exactly once, and it probably belongs with the converter code. It must keep 16 slots, the two CP949 entries and the trailing null entry, so that host code writing aliases keeps working. I still need to check that nothing else defines or declares `aliases` under the old location. A test should decode an encoded word labelled ks_c_5601-1987 and get CP949 output. It should also register a host alias and see it honoured. A charset the converter does not know should still leave the decoded bytes unconverted.